The test sources no longer match the project's formatter style. Some statements run past the configured column limit, and a few brace and lambda layouts differ from what the formatter produces. They should be reformatted so a format check passes cleanly, with test behaviour left exactly as it is.

In exitAndClosingEndTheEventLoop, the QTimer::singleShot call that either triggers "mnuexit" or closes the window sits on one long line. It is probably past the column limit the formatter enforces. The fix is to break the argument list after window.get() and put the lambda on its own continuation line, aligned with the opening parenthesis. The other test file has the same problem: long duration_cast lines, a sleep loop squeezed into a one-line lambda, the empty brace initialiser on sigaction, and a connect lambda.

I am rewrapping by hand to match the formatter's output rather than restructuring anything, for example hoisting the lambda into a named variable. Only whitespace and line breaks change. The captures, the five-second fallback exit with code 1, and the quit-on-last-window toggling stay identical. No new test is needed. The existing tests should behave the same, and the formatter check should report no differences.